With Arrange on, there is no way to choose which part of a MIDI file plays on which Game Boy channel, or with which sound. Users want a Parts window for the chosen file where they can set this. The copied command should then carry those choices too.

Today the conversion frame's arranged options grid holds the arrange settings, with v_normalise at row 1, column 2. It ends by stretching column ARRANGED_COLUMNS and disabling arranged_options until Arrange is checked. Nothing in it opens a per-part view. I'll add a "&Parts…" button at row 0, column 2 of that grid. It sits inside arranged_options, so it should be enabled and disabled together with the other arranged options. Its object name is v_parts, so the tests and the screenshot tool can find it. It gets an accessible name and a tooltip. Clicking it calls App::_parts, which still needs writing along with PartsDialog, and it needs the QPushButton include.

I'm using a button that opens a separate window instead of putting per-part rows in the grid. A file can have any number of parts, and the main window should keep its width. For the same reason I set the button's minimum width to 0, so it is only as wide as its text. The dialog is made at the first click and remembers which file it lists. When the previewed file changes, _refresh_parts should put every part back on Auto. A test should open Parts, set a channel, sound and octave for each part, and check that Copy command then carries them as --map. Solo is only for listening, so it should stay out of the command.